The frame fuzzer never feeds the effect a world actually laid out in BGRA order, and it never gives it an output world whose depth differs from the input. Today, picking a BGRA format code only changes the code the host reports, while the pixels stay ARGB. Real hosts can hand over true BGRA worlds at 8 and 32 bits, and a mismatched output world ought to be refused untouched. The fuzzer should exercise both cases. It should expect a normal match for BGRA and an error for the mismatched output, so that regressions in these paths are caught.

Right now, when the format picker lands on case 0, the fuzzer swaps the format code for PF_PixelFormat_BGRA32 or PF_PixelFormat_BGRA128, or leaves it unchanged at 16 bits. The only thing that code reaches is `faults.reportedPixelFormat`. So the host says "BGRA" while the buffers are still ARGB. That is really a lie to the effect rather than a BGRA world. The fuzzer then compares the result with `direct(input, popup)` as usual, which only works because nothing was actually reordered. The case I want to cover is an honest one: the host lays out BGRA memory, and the fuzzer still expects the same output.

My plan is to have the request carry the layout. Case 0 sets `request.worldOrder = WorldOrder::Bgra` at 8 and 32 bits and does nothing at 16 bits, since no 16-bit BGRA format exists. The host then moves channels into BGRA on the way in and back on the way out, so the `direct` comparison should still hold. I need to check that the test harness supports `worldOrder` and does this conversion. Once the world really is BGRA, the host reports the right format by itself. For that reason I stop overriding `reportedPixelFormat` unless the world is plain ARGB with no output-format override. Forcing it there would reintroduce the lie, or in the other case below, contradict the mismatch.

I'm also turning case 2, which currently falls through to default, into an output world of a different depth. At 8 bits it becomes ARGB128, and at 16 or 32 bits it becomes ARGB32. The effect should refuse this, so `shouldFail` gains `request.outputFormat.has_value()` next to the missing pre-render data and unknown-format conditions. The header comment needs updating: 516 now also covers an output of another format. The existing shouldFail path presumably already checks that output stays untouched and that resources are returned.

One edge case is the row padding. `outputRowPadding` was chosen in units of the input pixel size `px`, which may not be a whole number of output pixels. I round it to `16 * (outputRowPadding / px)`. Since 16 bytes is a whole number of pixels at either 4 or 16 bytes per pixel, the padding stays valid for either format. The tests should pin down three things: that BGRA frames at 8 and 32 bits match the scalar filter exactly, that 16-bit case 0 behaves like plain ARGB, and that every smart render with a mismatched output depth returns 516 without writing anything.